In the financial update form, two numeric fields cause problems. The inflation-rate box is treated like a required input even though only the Gauss plan uses it. The grace-period months box cannot sensibly be left blank to mean "no grace period." Also, numeric boxes are capped at six typed characters, which cuts off longer values. Users should be able to leave these two fields empty, and type longer numbers in numeric boxes.

Right now novaCaixaNumero builds every numeric QLineEdit with setMaxLength(6), installs the number filter and the form's event filter, and calls LimpaAoSair with the decimal count and 6. The hard character limit is the wrong tool, because it blocks keystrokes instead of letting the value be checked. A value with a sign, separators and decimals can easily need more than six characters. I'll drop setMaxLength. I'll leave LimpaAoSair as it is, and I still need to check what its 6 argument does on exit, probably formatting. For EditInflacao and EditMeses, I'll mark the boxes as allowed to be empty with a PermiteVazio helper right after the box is named. That is cleaner than giving inflation a default, because an invented rate would quietly affect the Gauss calculation.

Other files probably need PermiteVazio declared and then honored by the validation that currently rejects blanks. The calculation code must read an empty EditMeses as zero months. Tests should cover three things. First, a blank inflation field works for non-Gauss plans. Second, blank months means no grace period. Third, numbers longer than six characters can be typed, while other fields still reject blanks.